The WMF converter skips Arc, Pie and Chord records. Drawings that use them, such as pie charts and curved strokes in slides, lose those shapes in the SVG. These records should be drawn with the current pen and brush, and the header comment that lists what is drawn should name them.

Today the converter's dispatch handles rectangles, ellipses, polygons and text, but it has no case for the arc family (0x0817, 0x081A, 0x0830). Those records fall through as skipped, and the header comment says so by leaving them out. I plan one routine for all three, since they share one parameter layout: a bounding rectangle plus start and end radial points. It should emit a single SVG path. A plain arc gets fill none. A pie closes through the centre. A chord closes straight back to its start.

The edge cases need care. A radial point is usually not on the ellipse, so I project it along its radial onto the ellipse. A point at the centre falls back to the rightmost point. The arc is drawn counter-clockwise, which with y pointing down means a falling angle. The large-arc flag follows from whether the sweep exceeds pi. When the two radials coincide the arc is the whole ellipse, and I draw it as two half arcs, because one SVG arc cannot end where it starts. A degenerate rectangle produces nothing. Tests should pin down the exact path data for a pie with an off-ellipse point, a three-quarter arc, and a full-circle chord, and should check that only Arc gets fill none. The header comment also needs updating.